The test AVerySlowUtilityKeepsTheWindowAlive fails on busy machines. It asks that the progress bar show more than ten distinct states while fix_prot sleeps, and loaded timers may not give that. It should still prove the bar kept moving, without depending on machine load.

The test drives a timer at 20 ms, runs s.execute() while fix_prot sleeps, and collects what the bar shows into `bar`. It then requires bar.size() to be greater than 10. As I understand it, the bar takes one of ten places per turn of its counter and advances a place every tenth tick. Seeing every place therefore needs a full turn, and even that yields only ten distinct places, so "more than ten" asks for more than a turn can give. On a loaded machine the timers may not fire often enough during the sleep to get through even one turn, so the check is flaky.

What matters is that the bar moved on, not that it went all the way round. Requiring at least four distinct places shows repeated movement and fits in part of a turn. I keep ticks > 20 and the checks on repairs, stops and boxes as they are. The comment should explain the place-per-tenth-tick reasoning so the bound isn't tightened again later.